The page buttons' access keys (S, A, U, 1–3, M) are kept only in the flume window's own table, the tools menu repeats M by hand, and the book spells captions like 「形状寸法入力(S)」 and 「主働土圧(A)」 as fixed text. These can drift apart. Each key should be defined once, so the window, menus and book always agree. The member check window's automatic-bar button caption should also come from the shared captions.

Today each `PageRow` in the flume window's `page_table` carries an `access_key`. The window passes the ShapeInput key into `LeftPanel`'s constructor, and the tools menu passes a literal `u'M'`. The book cannot read that table because it lives in GUI window code, so it types the keyed captions by hand. I could keep the keys in `PageRow` and export the table, but that would tie the book to GUI code. Instead I'll add a switch over `Page` next to `page_caption`, with a `return {}` after it for the compiler. I'll give the member check window's 自動配筋(&A) caption the same home; where that window spells it now still needs a look.

The keys then leave `PageRow`, and the extra `LeftPanel` parameter goes away. `with_access_key` also has to move out of `gui/common/access_key.h` into `common/window_words.h`, so the book can build the same strings. It underlines the caption's own character when it has one, using `lastIndexOf`, so a Case caption gets its digit marked. Otherwise it appends the key in brackets, as in "(&A)". A test should check each page's key against the old table and check that the book's button captions match the window's buttons.